The command-line renderer has two gaps. It cannot turn a picture into an application icon set: anyone who wants icons at the usual sizes must render once and then resize and pack the result by hand, for a folder of PNGs, a hicolor theme tree, a Windows .ico or a macOS .icns. Also, an SVG input is now drawn, but nothing on the command line sets how large it is drawn. The renderer should take a list of icon sizes and write whichever of those forms is asked for. It should also accept a pixel size for drawing an SVG stencil. Help text and argument errors should describe both.

Today parseRenderOptions knows --format only as tiff or png, and its failure message says so. It sets pngFormat and formatGiven and nothing more. The help text from renderUsage ends with the batch options and a note that refused inputs are reported, the exit status is the worst one, and --info prints one JSON line per input. There is no way to ask for icon sizes, and nothing on the command line sets the side an SVG is drawn at. The picture decoder now draws SVG through drawSvg with options.vectorSide, and the preferences window gains a field for that side, so the command line needs a matching flag or it is stuck with the default.

I add --vector-side N. It is parsed with the same parseInt pattern as -j and bounded by kMaxVectorSide, which is the same constant the preferences spin box uses as its upper limit. The error message builds its upper bound from that constant with .arg, so the text cannot drift from the check. The help text gives 1024 as the default and 16384 as the most. Those numbers should match kDefaultVectorSide and kMaxVectorSide, and that is worth confirming. The value goes into RenderOptions::vectorSide, which defaults to kDefaultVectorSide.

For icon sets I add --sizes, which takes a comma list, and --hicolor. Size parsing is handed to parseIconSizes, which writes the error itself. So when it fails, the parser returns an empty optional rather than going through fail, and the message stays whatever parseIconSizes wrote. The help text states the range as 1 to 1024. I also widen --format to accept ico and icns and set iconFormat for those. That is simpler than adding yet another flag, because the folder case ("FOLDER/NAME.ico per INPUT") needs a form that the output name cannot give. One point needs care: pngFormat becomes false for ico or icns, but formatGiven is still true. Whatever reads formatGiven in the batch path must not treat that as "tiff". RenderCommand makes sure of this by refusing --hicolor or --format ico|icns without --sizes, with ExitUsage, before the batch path runs. When --sizes is given, it goes to runIconSets ahead of everything but --help.

For the help text, I extend the usage synopsis over two lines so --sizes and --hicolor show as belonging together. Below it comes a short block that maps each output form to its files: FOLDER/NAME-N.png, the NxN/apps hicolor layout, the .ico limited to sizes up to 256, and the .icns with its fixed size list. These limits belong to the icon writers. The text has to agree with what IconSetRun and IconFiles really do, so I will check them there rather than trust the wording. In particular I need to confirm that sizes above 256 are dropped for .ico and not refused.

Edge cases in parsing: --sizes with no value gets its own message naming an example list. A repeated --sizes replaces the earlier list. Giving --format ico after --format png leaves iconFormat set, and giving png after ico keeps the earlier iconFormat, because nothing resets it. That is probably acceptable, but I should note it. Where --hicolor meets a .ico output, the conflict is left to runIconSets to resolve.

Tests should cover the following. --vector-side at 1, at kMaxVectorSide, and one past it, with the exact refusal text. --vector-side with no value. --format ico and icns setting iconFormat while the old tiff and png error wording becomes the new one. --sizes with a valid list, an empty value, and an out-of-range size, where the error must come through from parseIconSizes. --hicolor alone producing the usage error from runRenderCommand. And the help output containing the new lines.